After a socket's sending side is shut down, the count of sent-but-unacknowledged bytes reports one more than the data actually outstanding. Callers waiting for their data to be acknowledged see a phantom byte. The count should cover only real data bytes.

Today `ShutdownSend` calls `shutdown` with `SHUT_WR` and ignores the result. `GetUnacknowledgedBytes` asks the kernel through the `SIOCOUTQ` ioctl. The kernel's figure is in sequence-number space, and the end of the stream takes one sequence number after the last data byte. So once the end is queued, the count is one byte high until the peer acknowledges it. I want the socket to remember that it queued the end, in a new `m_sendEnded` member. I only set it when `shutdown` returns 0, because if the peer has already reset the connection, no end is queued.

Then, while the kernel reports anything outstanding and the end was queued, I subtract one. The end is the last sequence number, so if anything is unacknowledged, the end is among it. A zero count stays zero. The header comment should say the end is not counted. A test should shut down sending against a peer that does not acknowledge, perhaps one with a small receive buffer, and check that the count equals the data bytes sent.